Two test fixtures, RestoreCli and BackupBrowser, each carry their own copy of the steps that upload an archive through the backup service's own code, the way a backup run leaves it. The copies have already drifted apart in the options they set and in what they restore afterwards. Both fixtures should use one shared way to seed such uploads, so that they stay consistent and later tests can reuse it.

Today RestoreCli::Envia switches the cloud options to BackupService with a 10 ms retry base. It writes ZarvoSettings.ini, builds a TFrmPrincipal and stops both of its timers, and sets bco_cto on a TBancoRow to the contract. It then writes the archive as the lowercased base name plus ".zip", calls SetmNomeArq and EnviaBackupAzure, waits up to 60 seconds for the transfer queue to drain, and resets the options to empty. BackupBrowser does the same with different settings text, and it restores Rapidas(ConfigProgram) instead of the empty options. It also scopes the engine in a block, so the engine is destroyed before the options change. I plan to move this into one helper that takes the service path, settings text, contract, base name and bytes, plus optional options to restore, and probably defaults to empty options when none are given.

Some details need care in the helper. It should keep the engine's scoped lifetime. It should keep the 60-second wait as a real test failure, which an ASSERT inside a void helper can do. Each caller's retry speed-up has to survive: whether the helper's 10 ms base matches what Rapidas sets still needs a look. The existing restore and browser tests should pass unchanged, since they already cover the seeded archives.